In the snapshots dialog, the dismiss button reads only "关闭" ("Close"), and users can confuse it with closing or discarding a snapshot. It should be relabelled "关闭窗口" ("Close window") so it clearly means closing the dialog, not acting on the selected snapshot.

The SnapshotsDialog constructor adds a button with the label tr("关闭") to the QDialogButtonBox with RejectRole. It sits next to action buttons like restore and "另存为..." that act on the selected snapshot. Next to those, the bare "close" can read as an operation on the snapshot. I only need to change the label text to "关闭窗口". The object name "snapshotClose", the RejectRole, and the rejected→reject connection all stay as they are, so behaviour does not change. Anything that finds the button should look it up by object name rather than by text.

Because the string goes through tr(), the translation source key changes. Any existing .ts entries for the old text probably need updating, and that still needs a look. A test should find "snapshotClose", check that its text is "关闭窗口", and check that clicking it still rejects the dialog.